Today a screen reader announces each board cell as a push button ("button") on every move. It also has no sense of the board as a whole, and the cells have no parent grouping them in order. Screen reader users need the cells announced as cells of one named board ("Tablero"), held in reading order row by row, without Orca reading an entire row each time focus changes rows.

The accessibility factory gives every PictureCell a PressableAccessible with the Button role. The cells are direct children of the surface, so a screen reader sees forty loose buttons among the captions and says "button" on every move. The natural fix would be to expose the board as a table. The comment I plan to write warns against it: Orca 43 and 48 read all eight cells of a row whenever focus enters a new row, and Orca 48 does this as soon as cells claim table membership. So the board becomes a Board widget, a Surface laid over the whole client area under the captions. Its accessible interface is a plain Grouping whose children come in row-major order, and each cell names its own row and column. A cell gets the Cell role only when its parent is a Board that lists it. Any other PictureCell, such as the back picture's holder, stays a Button.

Now the board sits between the surface and the cells, so the mouse-move and mouse-press hooks must be set on the board as well as the surface. The link test has to expect the board's surface at a bare point. The keyboard test should pin down several things. The cell role is Cell. Its parent is a Grouping named "Tablero" with forty children. child(k) matches cell_at(k / 8, k % 8) and indexOfChild round-trips. The forty in-window pictures are all visible to the form.